Today the decimal field and the command line refuse the words "inf", "infinity" and "nan", whatever their case or sign. Typing them should give the format's infinity or its canonical quiet NaN pattern. They should be refused clearly where the format has no such pattern, and positive-only formats should be handled properly.

Right now the encoding helpers in this header only round a finite significand and exponent through Encode. Nothing hands back the special patterns. So when the decimal reader meets one of the words, it has no pattern it can return. The layouts differ by format. IEEE layouts have an all-ones exponent, with a zero fraction for infinity and the top fraction bit for the quiet NaN. X87Extended also needs its explicit integer bit set, because the FPU wants that. E4M3 has NaN at all-ones magnitude with either sign, the FNUZ formats use the negative-zero code 80, and E8M0 uses FF. I'll give each special an optional-returning function, so that a format without it yields nullopt and the reader can report NoInfinity or NoNaN.

The TooLarge and NotPositive failures also need the largest finite pattern and whether the format has a sign bit. HoldsNegatives can come straight from Facts(format).signBit. Tests should pin down Binary32 7F800000 and 7FC00000, the X87 patterns, and Binary16's largest finite value 7BFF.